The backdrop matte code builds connected-component masks by hand in more than one place. It labels a region, decides per component whether to keep it, then walks every pixel to write a 0/255 mask. The thin-part step repeats this inline with its own area bookkeeping just to keep components that touch the subject. This plumbing is long, easy to get subtly wrong, and is probably needed elsewhere. I want the component handling shared and the matte code reduced to its rules, with the resulting mattes exactly as they are today.

Today `componentsBy` labels `region`, measures each component's widest extent and outline, and asks `keep` for a verdict per label. It stores 255 or 0 in `kept` and copies that into a fresh `CV_8U` mask pixel by pixel. In `solve`, the thin candidates go through `componentsBy` and then through a second inline block. That block relabels `thin` with 8-connectivity and flags each label that has any pixel set in `touching`. It also counts each label's area and sums the areas of the flagged labels into `added`. Finally it rewrites `thin`, keeping only flagged non-background labels, or nothing at all when `added` exceeds `thinArea` times the subject's pixel count.

I plan to move both operations into a shared components unit. One piece maps a label image and a per-label keep table to a mask. The other keeps only the components of a mask that meet a second mask. `componentsBy` then fills `kept` with 1 or 0 and returns the helper's result. I need to confirm the helper treats any nonzero entry as "write 255" and leaves label 0 as background, since the old table used 255 directly. In `solve`, the helper does the touching filter. The "too much" guard becomes a count of the surviving pixels, clearing `thin` when it exceeds the same threshold. That count equals the old `added`, because every pixel of a kept component is counted once. So the comparison and the outcome are unchanged, without the separate area vector.

I am not building a more general "filter by predicate" over `componentsBy` for the touching step. The touching test needs per-pixel contact with another mask, which `componentsBy`'s outline measures don't give. A small dedicated helper reads more plainly. For edge cases: when `thin` is empty, labelling yields a single background label. The old code guarded its vectors with `std::max(count, 1)`, and the helper must index safely in that case too. The helper should also use 8-connectivity, as the old block did, or components could split differently.

Tests should pin down three things. Mattes on a set of samples must be byte-identical before and after. A thin strip that touches the subject must survive, while one that does not must vanish. When the surviving thin area passes `thinArea` times the subject area, the thin mask must be cleared. A direct unit test of the helpers should also check the 1-to-255 mapping and the all-background case.